The platform's own windows (menus, message boxes, text fields) draw their text in whatever sans-serif face the desktop's fontconfig picks, so they look different from machine to machine and clash with the editor. They should use the editor's font when it is available, and fall back to a common desktop font otherwise.

Right now UIFont::Select calls cairo_select_font_face with the family "sans-serif", and the weight comes from mBold. That hands the choice to Cairo's toy API and so to fontconfig, which means the face depends on the desktop's configuration. To fix that I load a real font file once for the process. The first candidate is Roboto-Regular.ttf from the editor's resources, found through LocateResource. After that come fixed system paths for Roboto and DejaVuSans. I set the result with cairo_set_font_face. A sans-serif toy face is kept only as the last resort, for when no file loads. An empty resource path has to be skipped rather than passed to IFontFace::Load.

Since I am loading a single regular-weight file, bold can no longer be honoured. Rather than fake it, I am dropping the bold flag from the UIFont constructor. Any caller that passes true probably needs a look to see whether it still compiles and still reads well. A test should check two things: measurements match the loaded face, and the fallback path still produces a usable face when every file is missing.